When another program creates or deletes a large number of files in a folder that is being shown, the notification hub handles every name one at a time. It also queues one shell notice per object. The view then has to work through all of them, and the interface stalls. Past some number of names in one period, the folder should simply be read again, and listeners should get a single "update this folder" notice instead of the flood. The view must still end up showing the folder exactly as it is, and the item the user had focused must keep its focus.

Right now `addNotice` keeps per-folder `created`, `deleted` and `changed` lists. Every event runs `contains` and `removeAll` over them, so the work grows with the square of the burst size. Every create or rename also appends straight to `m_notices`, with no limit. `readEvents` loops until `read` returns nothing. A big burst is therefore drained in one go, with no chance for timers or painting, and then handed to the view name by name.

My plan has several parts. I will keep pending names in a keyed map per folder, where the last state wins. A Changed after a Created stays Created, and a Changed after a Deleted becomes Changed so the view looks at the object. Once names plus renames exceed `kMaxNamesPerFolder`, the folder is marked `overflow` and its lists are dropped. Later events for that folder only schedule the flush. Shell notices go through a helper that stops adding per-object entries once `kMaxShellNotices` is reached in a period. From then on it records the folder in `m_updatedDirs`, so that one UpdateDir goes out for it. The flush code probably needs a look to emit that UpdateDir with the folder's PIDL and then clear the set. I will also cap `readEvents` at `kMaxReadsPerWake` reads, leaving the rest of the queue for the next turn of the event loop. The view already knows how to re-read a folder and keep selection through a reload, so overflow costs one listing rather than thousands of lookups. I prefer that to only making the list operations cheaper.

There are some edge cases. Renames count toward the limit. The shell-notice cap is shared by all folders in one period, not set per folder. A folder already in `m_updatedDirs` gets nothing further that period. Deleting many files must also overflow and re-read, not only creating them.

The first test sets a long coalesce period so the whole burst lands in one period. It creates `kMaxNamesPerFolder` plus 200 files. It then checks three things. Exactly one `folderChanged` is emitted, with `overflow` set and empty created and changed lists. Fewer notices than files go out. The last notice is UpdateDir for the root's PIDL. The second test binds a view with a focused "keep" file and creates three times the limit. It waits until the item count matches and listing is done, then checks that focus is still on "keep". It then unlinks all the new files and checks that only "keep" remains, still focused.